Reads and writes on the open amplifier currently run on two separate threads. hidapi does not allow two calls on one handle at once, and an answer read before its request was written can be taken as that request's answer. Closing a device also shuts the HID library down while the hot-plug watcher may still be enumerating. All device I/O should go through one place, without overlapping calls or mismatched answers.

Today HidDevice is used by a reader thread and a writer thread, each holding a weak reference. read() always waits the fixed kReadTimeoutMs of 1000 ms. close() closes the handle and then calls m_backend->exit(). That means two threads touch one hidapi handle, which hidapi forbids. It also means the library is torn down under the hot-plug watcher. I am moving all device calls to one link thread that writes a request and then reads until its answer arrives. A single caller can then know what was written before each read. That thread needs to choose its own wait: a short or zero wait to drain what is already waiting before a write, and the request's hold time afterwards. So read() takes timeoutMs, and the fixed constant goes away. HidDevice stays a thin wrapper, and the sequencing lives in the thread.

close() will only close the handle, reset the flag and clear the product id. The library stays up for the life of the program. The backend's exit() override goes too. The header comment has to say that only the link thread reads and writes. Tests on the simulated backend should check that no calls overlap on a handle and that each handle is used from only one thread. They should also check that an injected late answer is never taken for the next request.